Today, saving the officer file keeps only one backup, the file's name with ".BAK" appended. Each save overwrites that backup, so after two saves the state from before the first save is gone. A user who saves a bad edit twice has nothing to go back to. I want each save to keep the earlier backup under a name that carries its date and time. I also want a configurable number of these dated backups kept, with the oldest removed. Every other path that rewrites an officer file should get the same protection. It should also be possible to read an officer file without loading it into the session.

Right now SaveAllOfficers does everything inline. It checks that a file is loaded, has a path and has the blank slot. It then copies the officer file over its BackupPathFor name with CopyReplacing, notifies kTextBackedUp, serializes the session and writes through WriteReplacing. A failed copy becomes kTextBackupFailed. A failed write becomes kTextWriteFailed, or kTextReplacedNotFlushed when the problem is kReasonFolderNotFlushed. The single ".BAK" gets clobbered on every save. That overwrite is the whole cause of the lost history.

I pull the replacement sequence out into ReplaceOfficerFile, which takes a path, the bytes, a retention count, events, files and a clock. SaveAllOfficers keeps its precondition checks and delegates to it. That gives any other writer of officer files one entry point with the same ordering and error mapping, instead of copying the inline code. The backup step moves into KeepBackups from backups.h. With an earlier ".BAK" present, it first copies that to a dated name and then refreshes ".BAK" from the current file. Trimming runs through RemoveOldBackups, and only after the new bytes are written, so a failed write never removes a dated backup. Failures there are not reported; a leftover extra backup is harmless.

The dated name comes from the earlier backup's modification time, so the clock matters mainly for testing. I add an overload taking a Clock& and keep the old three-argument signature. It builds a system Clock and forwards, so existing callers don't change. The retention count comes from session.DatedBackupsKept, which probably needs adding to Session and a look at where it gets its default. FileAccess needs FilesIn, RemoveFile, ModifiedTime and SetModifiedTime so the backup logic stays behind the seam. FilesIn returns only regular files, and RemoveFile refuses anything that is not a regular file, so a symlink is never followed or deleted. I also add ReadOfficerFile. It reads through ReadWholeFile capped at kMaxFileSize and parses, without touching a session, so older backups can be inspected.

Edge cases include the first save, where there is no ".BAK" yet, so there is nothing to date. Another is a dated name that already exists because two saves land in the same second. That needs checking in backups.h. The file path may have an empty parent, which FilesIn treats as ".". A retention count of zero or less also needs thought; RemoveOldBackups should handle it sanely.

Tests should pin down the exact order of durable steps when an earlier backup exists. That order is: copy to the dated pending name, rename, flush folder, then the ".BAK" copy, rename, flush, then the officer file's open, write, flush, close, rename and flush. The dated name is derived from the earlier backup's modification time, for example "20260304-050607". Each step should fail once and forever, with and without an earlier backup. After a failure, no ".new" file may be left, and every prior backup must survive.